In JSON output, a carved recovery candidate assembled from pieces has a "pieces" member, but one found contiguously has none. Consumers then can't rely on a fixed shape for carved files. Every carved candidate should carry "pieces", null when it was found in one piece.

Right now to_json writes "pieces" only when candidate.pieces is non-empty. So a carved file recovered from a single contiguous run gets a document with no "pieces" key at all, while a fragmented one has it. A reader checking a carved result has to treat the key as optional. The directory member handled just below already writes an explicit null when there is no directory, so emitting null for a missing value is an established pattern here. I'll follow it: keep the non-empty branch as it is, and add an else branch that writes nullptr only when recoverability is Recoverability::Carved.

I deliberately don't emit null for non-carved candidates. Those never have pieces, and adding the key would change their documents for no reason. Tests should pin three cases. A carved candidate with empty pieces serializes "pieces": null. A carved fragmented candidate still gets the array. A non-carved candidate with no pieces has no key. Any schema or documentation describing the carved document probably needs updating to list the nullable member.